The plan page's battery-time field is always blank because the program has no battery model. When battery support is enabled in the settings, the field should show the estimated battery time for the selected plan, so users can compare plans by how long they would last.

Right now ShowSelectedPlan fills the description and gauges for the selected record, then clears IDC_BATTERY_TIME unconditionally. A comment says the battery model is missing. That model now exists, so the field can show the time for the chosen plan. I make the call conditional on two things: a non-null record, and the battery flag set in plans::g_Settings.blob.dwFlagWord. This is the same flag start-up checks before it starts the battery thread. If the flag is off, no thread is polling, so an estimate is meaningless. In every other case I keep clearing the field, so a plan that goes away or is deselected does not leave a stale time behind.

The call hands battery::SetPlanBatteryTime the page, the control id and record->guid, with the last argument set to true. I still need to confirm what that argument means in the battery code. The record comes from FindRecord, which is only reached when the lock is owned. I should check whether SetPlanBatteryTime relies on that lock still being held. The other pieces are wired elsewhere: the settings hooks, the thread start and join, and CheckBattery on power-status changes. A test should show the text is blank when the flag is off or nothing is selected, and filled in when the flag is on and a plan is selected.